Adding a folder of many files through the folder dialog is slow, because each selected file becomes its own new grid row. Large folders, up to hundreds of thousands of files, should be added quickly. The grid's single empty row should still be filled first.

Right now AddFolderDialog::addClicked calls itemrules::rowForNewItem for every selected file. Each call either returns the single empty row 0 or calls appendRecord with an empty record. Then setRecord fills that row. So every file costs its own insert and its own update notification on the model. With the benchmark going to 100,000 and 1,000,000 items, that per-row cost is the bottleneck. I want the dialog to collect its ItemRecords first and hand them over in one go. For that the header gets a declaration, addItems(ItemTable&, std::vector<ItemRecord>), which returns the last row. It also needs an include of ItemField.h. ItemTable gains appendRecords, which does a single beginInsertRows/endInsertRows pair for the whole batch.

The single-empty-row rule must stay the same. That check moves into a shared helper in the implementation file, so rowForNewItem and addItems cannot drift apart. When the row is empty, the first record fills row 0 and the rest are appended. An empty vector has to leave the table alone. When nothing is selected, the return value is itemCount()-1 rather than the 0 that the dialog passed to makeCurrent before, so it probably needs a look. Tests should check that row 0 gets reused, that a table with a real item gets plain appends, that an empty input does nothing, and that the returned row is the last one added.